The Restart Align control on the optimize page should appear only when a series of frames is loaded and stay hidden for a single image. Today the input controller toggles it on the optimize page from its own loading paths. The optimize page should keep that control correct for whatever input is loaded.

Right now `InputController` reaches into `parts_.optimizePage` and calls `showRestartAlign`. It passes true at the start of `showTakenSeries` and false in `takeSingleImage`, before `setUpImagePlanes`. This couples the input controller to a widget on another page. It also ties correctness to every input path remembering to make that call, and any other way of loading input would leave the control stale. The deciding fact already lives in the pipeline model as `SingleImage`. So I want `OptimizeController` to derive visibility from that flag itself instead of being told.

The constructor already wires page signals. There I subscribe to the pipeline and, on `PipelineChange::Input`, call `page_.showRestartAlign(!pipeline_.model().SingleImage)`. I keep the subscription handle as a member so it ends with the controller. After that the two direct calls in `InputController` can go. I still need to confirm that the Input change is published after `SingleImage` is set on both paths, or the control would show the previous input's state. A test should load a single image and see the control hidden, then load a series and see it shown, and then go back to a single image.